The due-card forecast is slow for storages learned with FSRS. To draw one chart, it replays the review logs once for every day it shows. The main menu also asks every storage for due counts often, and each of those asks reads the logs again. We want the forecast and the due counts to stay the same but get much cheaper, so that opening the menu and the statistics feels instant.

Right now `CountDue` takes one reference date. For an FSRS unit with an owner, it calls `Owner->ReplayFSRS(*this)` and checks each card with `replay->IsDue`. When the replay comes back null, it falls back to `card->IsDue`. The forecast calls `CountDue` for `now` and then once for each later day through `EndOfDay`. That means `days` full replays of the logs for one chart, and the replay is the costly part. So I'm adding `CountDueAt`, which takes a list of dates, replays once, and returns one count per date. `CountDue` becomes a thin wrapper over a one-element list, so there is only one counting path. The replay-or-stages fallback stays in that one place, and for units that are not FSRS the replay is simply null. The forecast builds its date list first and then computes its running differences from the returned vector. Those differences are unchanged: still clamped at zero, and `dueBefore` still only ever grows.

Separately, the owner should keep the logs it has read in a mutable cache until one of the log files changes. This targets the repeated reads from the main menu. The test should append a log entry and then check `CountDueAt` at two dates. That pins down two things: the cache is invalidated when a log grows, and each date gets its own correct count from a single call.